The recorder protocol now carries each video frame as one H.264 access unit instead of a JPEG picture. A frame also gains its milliseconds and a key-frame mark, and the stream-opened answer gains the codec, target bit rate and key-frame interval. The protocol tests still build frames with the old picture field, so they no longer describe the wire format. They should round-trip the new frame and stream-opened messages and reject bad input: milliseconds above 999, unknown frame flags, a codec other than H.264, and the existing access unit over 4 MiB.

In `samples()` the video frame sample sets only `time` and a 1000-byte `picture`, and there is no sample for `KMsgStreamOpened` at all. In `outOfRangeFieldsAreRejected_data()` the oversized-picture row writes the time, eight zero bytes for frame number, width and height, and then a length of `MaxPictureBytes + 1`. The new frame layout puts a u16 `msec` after the time and a u8 flags byte before the length, so that hand-written payload would be misread. I update the sample to fill `msec` with 999, `keyFrame` and `accessUnit`, and I add a stream-opened sample carrying a bit rate and key-frame interval so the new fields are exercised.

For the rejection rows I use a small `videoFrame(msec, flags, length)` builder instead of copying the layout three times. The builder also writes up to 16 bytes of body after the length. This matters because the decoder reads the access unit before it checks `msec > 999` and the unknown flag bits. If the body were missing, the 1000 ms row and the flag 0x02 row would fail on truncation and would not prove that the field checks work. For the over-4-MiB row, the length itself is what fails, so a short body is fine there.

For the codec row I encode a default `KMsgStreamOpened` and overwrite byte 5 with 2. That index holds only if width (u16), height (u16) and fps (u8) are the first fields written, so I still need to check the start of `KMsgStreamOpened::encode`. Patching a real encoding keeps this row correct if the trailing fields move later. Together the rows pin down that decode fails for each out-of-range field while the well-formed samples still round-trip.